Toggling the context menu can destroy a user's Thunar custom actions. If uca.xml cannot be read (for example, its mode denies reading), or it is not a document our text search understands (a self-closing or spaced root tag, stray trailing content, a different root, bytes that are not UTF-8), the toggle still changes the registry and may overwrite the file with a fresh document. I want any uca.xml that exists but cannot be read or parsed to stop the toggle before anything changes, with an error naming the file. Well-formed files of any shape should keep their own actions byte for byte.

Today the Thunar side runs on plain string searches. ReadText opens uca.xml with an ifstream and returns false on any failure, so a file we may not read looks the same as a missing one. When settings.thunarInstalled is set, WriteFileManagerMenus then writes a new document over it. ThunarWithoutAction finds the first "<unique-id>…</unique-id>" of our id and cuts from the preceding "<action>" to the next "</action>". ThunarWithAction appends before the last "</actions>". If that closing tag is not found, because the root is "<actions/>", is spelled "</actions >", or the file is truncated, it replaces the whole file with a skeleton. Only one copy of our action is ever removed. All of this runs in separate write and remove functions, probably called after the registry is toggled, so a problem shows up only once the verb has already changed.

The cause is that the code assumes a shape instead of checking it. I want a real well-formedness check, and I also want the user's file to survive untouched around our block. Rewriting through a DOM would normalise whitespace, comments and entities, so I will use QXmlStreamReader only to locate things. From it I take the root's open-tag span, its close-tag start, its end, and every depth-2 action whose unique-id equals kThunarActionId. Then I splice the QString. characterOffset counts UTF-16 units, so all the work happens on the decoded QString, which keeps non-ASCII names in place. Because the reader reports where a tag ends, I find where it starts by searching back for '<'. That is sound because a raw '<' cannot appear inside a well-formed tag. When the root is self-closing, its end offset equals its open-tag end. In that case I replace the whole element with an opened-and-closed pair around our action. I read unique-id with readElementText and lower the depth myself, since that call consumes the end tag.

Edge cases. A blank or whitespace-only file counts as empty: removal returns it as is, and adding gives the fresh skeleton. Bytes that are not valid UTF-8 must fail before decoding, because fromUtf8 would silently replace them and we would then write the damage back. I use IsValidUtf8 for that, and its exact semantics still need a look. A non-actions root, a missing root, or a reader error with its line number all raise. I remove matches in reverse order so earlier offsets stay valid, and each removal takes its leading spaces or tabs and one trailing newline with it.

For reading, I separate "absent" from "unreadable" with ReadWholeFile's errno result. ENOENT means absent and anything else raises. That function's contract also needs checking.

Ordering matters as much as parsing. I will fold the write and remove functions into one FileManagerMenuUpdate object. Its constructor reads and computes the new Thunar text, or decides nothing needs writing, and throws "Thunar's actions file … cannot be read (…). It was left unchanged, and so was the context menu." Its apply method writes the Dolphin, Nautilus and Nemo files or removes them, writes Thunar if needed, and raises the combined failure message that RaiseIfAny used to build. ToggleContextMenu has to construct this object after deciding the direction and before touching the registry, and the header needs the new declaration.

Tests should cover each bad shape: truncated, trailing element, wrong root, invalid byte. For each, check that the error mentions that uca.xml cannot be read, that the file's bytes are unchanged, that the verb stays unregistered, and that no Dolphin file appears. They should cover a mode-0200 file run unprivileged, which must fail and leave the registration as it was. They should also cover round trips on well-formed variants (prolog, a non-ASCII name, a spaced close tag, a comment, a multi-line open tag, an escaped entity, a self-closing root). Adding then removing must restore the original exactly, except for the self-closing root, which is expanded.